Pictures that the band decoder reads, such as TIFF, should load by region the way JPEG and PNG already do. Today the picture size is read in several places, some through the row decoder and some through QImageReader. Every place should get the same size for a source file, whatever its format.

When `BwObjectImage::loadSourceInfo` finds that the settings decode a region, it builds its own QFile and row decoder from the suffix. It opens the file, calls `start()`, and then takes the width, height and modification date. If any step fails, it falls through to `loadThumbnail(nullptr)`. Nothing checks whether `create` returned a decoder before `start()` is called. Meanwhile the thumbnail task, `loadPre`, `BwPreRows` and `estimateBytes` get the size from QImageReader. That size may not match what the decoder reports, and it may be missing for formats the band decoder handles. I am routing `BwRowDecoder::create` to `BwBandDecoder::create` for other suffixes. I am also putting the open-and-start sequence behind a single `BwRowDecoder::pictureSize(path)` that returns an invalid QSize on any failure, including when there is no decoder.

Here I keep the existing flow. The code calls the helper only when `decodesRegion()` is true. It stores the size and reads the date from `QFileInfo(settings.sourceFile)` only when the size is valid. Otherwise it still falls back to `loadThumbnail(nullptr)`, so a damaged header or an unopenable file behaves as it did before. The caller sites that use QImageReader need the same switch, and `estimateBytes` keeps QImageReader as a fallback. The band decoder test should check that `pictureSize(path)` equals the size Qt loads.